The "Ящик" box-type selector on the driver inputs form is placed by a hard-coded grid row that assumes exactly how many closed-box fields come before the vented-box fields. If the field table changes (a field added, removed or reordered), the selector ends up in the wrong place, overlaps a field, or drops to the bottom of the form. The selector should always sit directly between the last closed-box field and the first vented-only field, in keyboard order, whatever the table holds.

Today the constructor walks `driverLoadFields()` and computes each field's grid row as its index, plus one if the field is vented-only. The choice row is the constant `choiceRow` (10), and `addChoice` runs when a computed row equals `choiceRow + 1`. A fallback adds the choice after the loop if that never happened. This only works while the first vented-only field sits at index 10. If it sits elsewhere, the choice goes into row 10 regardless. There it shares a row with a closed-box field, or lands past the end via the fallback, while vented fields still shift down by one and leave a gap. The tab order, which follows creation order, also goes wrong.

I want the table itself to decide the position. The loop should insert the choice just before the first field for which `ventedOnly` is true, at that field's index. Every field from then on shifts down by one. Keying the shift off whether `choice` already exists, rather than off `ventedOnly` per field, also keeps a closed-box field that follows a vented one from colliding with a shifted row. `addChoice` takes the row as a parameter, and the constant goes away.

One edge case needs a look. If no field is vented-only, the choice is never created, yet `showBox` and the signal wiring probably rely on `choice`. Dropping the trailing fallback is only fine if the table always contains a vented field. A test should check that the "BoxChoice" combo sits on the row right after the last closed-box field, and that the first vented field is on the next row with no gaps or shared rows.